The link checker reads only a response's status line, so when a favorite's page answers with a permanent redirect (301 or 308) it knows that the address is outdated but not where the page has moved to. We want the check to capture the new address from the response and turn it into a full absolute URL, whatever form the server sends it in. The user can then see, or act on, where a moved favorite now lives.

Right now StatusLineReader keeps the bytes only up to the first newline in `line_`. It judges the status once, either when the newline arrives or when kMaxLineBytes is reached, and then reports itself complete. Nothing after the status line is ever kept, so the Location header of a redirect is thrown away. I'll change the reader to keep the whole head in a buffer capped at a new kMaxHeadBytes limit. Judging the status becomes a separate step (`judged_`) from being complete. For any status other than 301 or 308 the reader still completes as soon as the status line is judged, so ordinary checks cost no extra reading. For a permanent redirect it keeps scanning complete header lines, tracked by `scanned_`, until it finds a Location header, reaches the blank line that ends the head, or hits the head cap or the end of the response. In those last two cases a partial final line still counts. Header names match without regard to case, and the value is trimmed of blanks and tabs. A 302 must stay ignored, because the move is only temporary.

The Location value may be absolute, scheme-relative, host-relative or relative to the request's folder. So ResolveLocation resolves it against the requested URL and removes "." and ".." segments, keeping the leading slash and any trailing slash. The tests should pin down several things: that completion happens exactly at the right piece even when "Location" is split across packets, that a head ending without a Location gives an empty address, that a 302 is ignored, that a connection closed mid-head still gives the partial value, and that each resolution form produces the expected URL.